The check-query report is printed only by the config tool's check-query command, through a private line formatter. A second command, describe, which prepares a section's statement and shows which select column each field takes, is to report the same findings in the same form. One shared way to print the report is needed, so that both commands stay consistent.

Right now CommandCheckQuery in the command file builds each line with the local helper QueryFindingLine. It prints the lines with PrintText, counts the findings that are not notes, and prints either "Keine Befunde." or the count followed by "Befund" or "Befunde". The new describe command can find problems of its own, beyond what CheckQueryFile returns. Its total has to include those extra findings, so a count kept inside the command is not enough. I am moving the formatting and counting into the query check file as PrintQueryFindings, next to CheckQueryFile. It takes a moreFindings starting count and returns the total, so each caller picks its exit status from that total: kConfigOk for zero, kConfigFindings otherwise.

The line format stays exactly the same: "Zeile N", then "[SECTION]", the key, and " Hinweis" for notes. A line with no location prints as "Datei". Notes still do not count toward the total. The function needs the console text header for PrintText. The header comment should document the behaviour. A test should pin the whole check-query output, including the "2 Befunde." line and exit status 3, for ANSI, UTF-16 and UTF-8 files.